Continuing a run restored from the journal is meant to pick the run up exactly as "Пересчет" from that cell would. Today the restore path keeps its own copy of that start-up sequence: counters, clock, table position, the run-started notice, preparation and generator level. Anything fixed in one copy can be missed in the other, and the two can quietly diverge. Both should start the run the same way and differ only in the kind of start they report.

Right now CAutoCalRun::Recalc and ContinueRestored each spell out the same sequence. They reset counters, emit clockReset, stamp runStartedAt_, call table_.MoveTo(row), clear restorePending_ and emit runStarted with the settings, row and point. Then they call PrepareRun and set the generator level from the row's "const" value, falling back to GetMinLevel when it is invalid. The restored path continues with ResumeRun, modulationWanted and TuneFrequency. The only intended difference is RunStart::Recalc versus RunStart::Restore, and the comment in ContinueRestored already says it mirrors a recalculation. So I'll pull the common tail into one private member that takes row, k and the start kind, reads the settings itself, and is called by both. ContinueRestored keeps only what is its own: requesting the point, waiting on PlaceProbe, and setting running_. Recalc keeps clearing evaluated_, setting pointNumber_ and emitting pointShown and pointRequested.

The order shifts slightly. In Recalc, ResetCounters now runs after the point signals rather than before them. In the restored path, restorePending_ is cleared after MoveTo instead of before running_ is set. I need to check that no slot on pointShown, pointRequested or MoveTo reads the counters or restorePending_. I also need to confirm that Recalc's own tail after SetLevel matches what the restored path did. And if Recalc still reads settings earlier for its own checks, that local must stay used. A test should drive both a recalculation and a journal restore from the same cell. It should then check that runStarted carries the same settings, row and point, differing only in kind, and that the generator level comes from "const", or from the minimum when it is missing.